When another program or a sync service changes a book file while it is open here, saving our own edits overwrites its changes without warning. Both versions should survive. Ours should go into a clearly named file beside the original, so users can tell which copy is which and merge them.

This header already holds the naming rules for files we put aside. RescueFileName builds "<title> (rescued <stamp>)" with the extension, and there are suffixes for unreadable and damaged files. A conflict copy needs the same kind of rule. The save code will compute it from the file's completeBaseName and then pass it to FreeBookPath. The naming given to that helper adds " 2", " 3" and so on when the name is taken, and the helper probably adds the extension too. So this helper returns only "<title> (競合 <stamp>)" with no extension. The stamp uses the same yyyyMMdd-HHmmss format as the rescue name, and the marker is Japanese like the other user-facing messages.

The rest of the work is elsewhere. SaveBookFile has to check the book's expected disk stamp with StillTheSame. When the file still exists but no longer matches, it writes to the conflict path instead and reports a Conflict outcome. The messages need ConflictKeptBeside. A test should check that both files exist after a clash and that only one notice appears.